When the old-file check converts a work set and the compaction refuses a damaged breakdown file, the check still has to fail. The user has already seen the damage message, so the failed conversion must not be treated as a success. No recalculation from the top level may follow.

OldFileAndPageChk already returns false when one of its steps fails, and in that case it does not call RecalcFromTopLevel. The compaction can now refuse a work set. When a level file such as level two is torn, it shows a message containing 壊れています and reports false. The other callers are being held to this as well: LevelWrite, FileNew/FileOpen and shutdown must not pack a refused set, and must leave PackPending set. I need to check that the old-file path checks the compaction's result and does not ignore it. Otherwise a damaged file would be recalculated as though the conversion had gone through.

The test writes a valid level one and a garbage level-two file, then answers the single message box with vbOK. It expects OldFileAndPageChk to return false, expects no RecalcFromTopLevel call, and checks that every UI prompt was consumed. That last check makes sure the prepared answer was used, so the damage message was shown.